Some lines in the USB firmware and download tests run past the project's column limit. The code formatter rewraps them, so the files never come out clean against the style check. The test sources should follow the formatting rules with no change in what the tests check.

In the firmware worker test, the Eventually call waits for the 0x0F01 status to end at 6 within sixty seconds. It keeps its lambda on the first line and puts the timeout on a continuation line, and the first line is too long. Other tests in the download suite have the same problem: lambdas and Export calls run past the limit. The behaviour is fine. Only the layout fails the formatter, so I rewrap the lines the way the formatter would and leave the logic alone. I don't pull the predicates out into named helpers. That would be a real refactor and more than this needs.

Edge cases are mostly about leaving meaning intact. The lambda bodies, the status values, the sixty- and twenty-second timeouts and the streamed messages all stay exactly as they are. Nothing new needs testing. The current tests should still pass without changes, and a formatter check over these files should report nothing.